The CardDAV client can only settle on one address book: it picks the first one it finds by href and switches to it. A sync settings screen needs to show the user every address book on the server, so they can choose one themselves. Listing them must not change the book the client is already working on.

Today Discover() follows the URL, or /.well-known/carddav, to the user's principal, then to the address book home set, and takes the first book by href. Choose() does two jobs in one step. It works out the book's canonical URL from the response's href, and it commits the client to that book through UseBook() and syncOffer_. So nothing can describe a book without also switching to it, and that is why listing is impossible right now.

I plan to split Choose() into a const Describe(), which only turns a DavResponse into a Book, and a Choose(const Book&), which commits. The search moves into a shared FindBooks(bool all). Discover() asks it for the first book alone and then calls Choose. ListBooks() asks it for all the books sorted by href and never calls Choose, so book_ stays as it was.

Edge cases: a URL that is itself a book returns just that one book, and an empty href falls back to the URL's own path. Tests should check the sort order, check that BookUrl() is unchanged after ListBooks(), and check that Discover() still picks the same book as before.